The command-line `lookup` command can only run whois lookups on portfolio rows. Asking for dns, mx or ping is not supported, and rows that are not yet due cannot be re-checked. Users want `lookup` to run DNS, MX and ping checks as well. They also want a way to force a re-check whatever a row's age, with each stored result reported as it happens. The usage text must describe all of this.

The usage text in this file still advertises `lookup` with only `--kinds whois,whois-forced` and says it looks up rows that are due. In `runLookup`, dns, ping and mx are currently grouped with homepage in a single branch rather than mapped to their own lookup bits. The engine now has DNS, MX and ping queueing, result handlers, and a `networkCheckStored` signal, so the command can drive those checks. The command also gains a `--force` flag. With it, whois becomes `LOOKUP_WHOIS_FORCED`, and the network checks are probably queued through `setForceNetworkChecks`, whatever their stamp age. Write protection still applies. The help string has to match: list dns, mx and ping among the kinds, add `--force` beside the existing `--json`, and say there is one line per stored result.

I am keeping the usage text short and pointing `--force` at "whatever their age" instead of explaining each kind. The in-function usage error in `runLookup` should carry the same shape. A test should check the kinds list and the `--force` wording, and that `lookup --force` re-runs network checks on rows that are not due.